The shape form interface lets code read grid cells but gives it no way to write a cell or empty a grid. Shape logic behind the form therefore cannot fill or reset its tables. The real dialog should support both. The test fake should behave like the dialog, so that such logic can be tested without a UI.

Today TShapeForm offers Cell, which reads a grid cell by grid name, column and row, and FakeShapeForm serves it from a map keyed "grid:col:row". Nothing can write a cell or clear a grid. I'm adding SetCell and ClearCells to the interface as virtuals with empty defaults, so other implementers still compile. TShapeDialog writes only when 1 ≤ col < ColCount and 1 ≤ row < RowCount, which keeps the header row and the row-number column untouched. It clears through Grid_ClearCells.

In the fake I keep the same map. SetCell stores into the key that Cell already reads. ClearCells erases every entry whose key starts with the grid name plus ":". The colon matters: without it, clearing grid "A" would also clear "AB". The fake does not check bounds. That is looser than the dialog, so tests should stay inside the grid. A test should check that a set value reads back, that clearing one grid leaves another grid with a similar name intact, and that a cleared cell reads as empty.